In the file-select dialog, choosing a drive from the location list moves the folder to that drive but leaves whatever the user typed in the file-name field. A name typed for one place should not carry over to a drive. Picking a drive should clear the name field.

The test `WalksUpDownByTheDropDownAndThroughTheDrives` checks that choosing `path("mnt/usb")` sets `d->folder.path` to that drive. It never checks the name field, so a leftover name in `d->name_field` passes unnoticed. The drive-selection path in the dialog probably updates the folder and the list but does not touch the name field. I need to look at how `choose` handles a drive entry and make it empty the name as well. I should check whether ordinary folder navigation clears the name too, and keep that separate so this stays about drives only.

To pin it down, the test first types "typed" into the name field with `set_text` and then chooses the drive. It then compares the folder path and the name text together in a single expectation, using a separator, expecting the drive path followed by an empty name. If it fails, that one message shows both values.